The date search passes its mode as bare integers: 1 means a marker search and 2 means the quarterly marks report. These magic numbers are scattered through the HTTP client, the main window and several tests, so a reader cannot tell what they mean. The two kinds of search should be named wherever they are used, with no change in behaviour.

Right now searchMarkersByDate takes an int mode. In the client, 1 selects the "searchMarker" function and anything else selects "quarterMarksReport". searchMarkersByDateFinished branches on mode == 1, and storeSearchResult emits searchFailed(1). The main window calls the search with a literal 1. The tests pass 1 and 2 in their data rows and in direct calls. I am introducing SearchKind with Markers and QuarterReport, which the main window includes from server/searchkind.h. Every literal becomes a named value. The client's comparisons and the searchFailed emission use the names too.

I am keeping the parameter an int, and the int columns in the test data tables, rather than changing signatures and signals to a strict enum type. That keeps this a rename with no behaviour change. The values must stay 1 and 2 so existing comparisons and signal payloads mean the same. Because QTest columns are int, the data rows need an explicit int(...) cast, while comparisons like mode == SearchKind::Markers compile as they are. The existing tests already cover both modes and the failure path, so they should pass unchanged once the literals are swapped.